The batch measuring tool applies one setting to every picture. Real batches often have a different object or reference rectangle per picture. Today that means running the tool once per picture and merging the CSVs by hand. Users want to give a boxes file, passed with --boxes, that lists per-picture rectangles and area alongside the usual command-line pictures, and still get one CSV in the given order. Each row should also say what it was measured with and carry any measurement warnings, so a bad box or a doubtful result can be traced.

Right now a BatchJob is a list of pictures, one MeasureSettings, a marked folder and a worker count. measuredRow takes the file name and reads job.settings, so every picture is measured the same way. A PictureRow records the file, size, dot counts, area and error. It has no record of the settings used and no warnings. That was enough while there was only one setting. Once settings vary per picture, the row needs to carry its own settings and the warnings from the measurement, so the CSV writer and the exit status can report them.

I'll give BatchJob an optional vector of per-picture tasks, either empty or exactly one per picture. A task holds the path to read, the settings and a pre-set error. I keep the job-wide settings as the fallback instead of always building tasks. That way the plain command-line path stays unchanged. An empty path means "read the name as given", so the row's file column keeps the name as written in the boxes file while the real read happens relative to the boxes file's folder. A row with a problem, such as no object rectangle and no --object given, gets a task error. measuredRow then returns that error without measuring, and the rest of the batch goes on. A boxTasks function builds the tasks from the parsed rows and the defaults, and it lives next to the batch code.

The main program has to append command-line pictures after the box rows, each with a default task, so the two vectors stay aligned. Tests should pin down three things. Index alignment must hold when both sources are mixed. Relative paths must resolve against the boxes folder. A row without an object and no --object must report an error while its neighbours are still measured. Each row must carry the settings and warnings it got.